Progress reporting in the counting code is done by writing dots to a raw output stream. That leaves no way to learn how many bytes of each chunk have been counted. Reporting should go through one console interface that carries both the dots and the counted bytes. Each chunk's bytes should be reported exactly once, and callers that want no output should not need a throwaway stream.

Today the character fuzz target builds a std::ostringstream only so it can pass it as the progress argument to CharacterScanner::scanChunk, and nothing ever reads it. The scanner now takes a const CountingConsole& instead of std::ostream&, so that argument has to change. A default-constructed CountingConsole() passed as a temporary is enough, because the parameter is a const reference. It probably does nothing with dots and counted bytes, which is the same as the discarded stream. With that, the stream and the <sstream> include can both go.

Other call sites follow the same pattern. The word fuzzer and the benchmark use a silent console. Unit tests that inspect dots wrap their stream in PrintedConsole. I still want to confirm that the default CountingConsole really is silent and cheap to build for every chunk. The fuzzer's check of expected counts against the table should be untouched, since only reporting changes.